The accessible text interfaces in this file repeat the same logic in more than one place. An edit box and a combo box each take a slice of their text with offsets clamped into range, and each reports attributes as a single unstyled run over the whole text. Nothing is wrong for users today. The problem is that the copies can drift apart, and a later fix to one could miss the other. I want each piece of logic to exist once and be shared, with the same behaviour for screen readers: the same slices for any start and end, including out-of-range or -1 ends, and the same single attribute run.

Today the edit-box interface's text(start, end) takes shown() so that a password box gives its marks. It clamps start to the range from 0 to the size and treats a negative end as "to the end". Otherwise it clamps end between start and the size, then returns mid(start, end - start). The combo-box interface does the same against combo()->currentText(). Both attributes overrides set *start to 0 and *end to characterCount() and return an empty string. The edit box marks the unused offset with Q_UNUSED, while the combo leaves the parameter unnamed.

I plan to pull these into two free helpers near withoutMnemonic. One takes the whole string plus start and end and returns the clamped slice. The other takes a character count and the two out-pointers and returns an empty string. Each override becomes a single call. Both callers already pass what they need: shown() for the edit box, currentText() for the combo, and characterCount() for both, so nothing about how the text is chosen changes. I'm keeping the helpers as plain functions and not moving them into a shared base class. The two interfaces are not related, and the label interface already inherits from elsewhere, so a mixin would tangle the hierarchies for no benefit.

The edge cases to keep are exactly the current ones. A negative start becomes 0, a start past the end becomes the size, an end of -1 means the whole remainder, and an end below start collapses to an empty string. Tests for both interfaces should pin these down: text(0, -1) equals the whole text, text(-5, 2) gives the first two characters, text(3, 1) and text(100, 200) are empty, and a password edit slices the marks rather than the typed text. attributes at any offset should give an empty string over 0 to characterCount().